The rank history can only live in a local database file, so several machines cannot share one history and a second machine cannot just look at it without adding runs. Users want the settings file to point the history at a PostgreSQL database instead (`history_url = "postgresql://user@host/db"`) and to open the window in a mode that only shows the history (`history_read_only = true`). A wrong value should be reported like other settings errors. A database password in such a URL must never show in messages or written-out settings.

Today `apply_top_level` skips a fixed list of history keys (`history`, `history_path`) and sends anything else either to the profile fields or to the unknown-key error. `apply_history` reads only `history_path`, which it resolves beside the settings file. So a `history_url` key would fail as unknown. I add `history_url` and `history_read_only` to the skip list and parse both in `apply_history`. The URL has to be text starting with `postgresql://` or `postgres://`; otherwise the problem points at the node's source with the same "must be" style as the others. Unlike `history_path`, it is stored as written, not resolved against the settings path. `history_read_only` must be a real boolean. `Settings` gains both fields, and a small `history_location` helper prefers the URL over the path so callers pick one place.

A URL can carry a password, either as `user:pass@` or as a `password=` parameter. That URL now goes into warnings, into the TOML written back out, and probably into window text. So I add `shown_location`, which masks it. Text without `://` is a file path and comes back unchanged. For the user part I look for the last `@` before any `?`, because a password may contain `/` or even `@`. I mask from the first `:` after the scheme up to that `@`, and only if the colon comes before it. That way `user@host:5432` keeps its port, and a URL with no `@` is left alone. Then I walk the `?` and `&` separators and replace each `password=` value up to the next `&`.

Other places need to follow. The batch tool's `--history` flag has to override a configured URL. Its warnings should show the masked location, and the settings dump should write the masked URL. Tests should cover rejection of a non-postgres URL, a non-bool read-only value and the acceptance of both schemes. For `shown_location`, they should check a password containing `/` and `@`, a host with a port but no password, a URL with no user, a `password=` parameter in the middle and at the end of the query, and a plain file path.